When I call someone, there is silence until they pick up if the far end rings without sending any sound of its own. I cannot tell whether the call is ringing or has stalled. When a call fails, the program only learns that it disconnected. It never learns why, so it cannot tell the user "busy", "no such number", "no answer" or "declined". I want a ringback tone during outgoing ringing whenever the far end sends nothing. When a call ends, the SIP code it ended with should be reported with the disconnect, so the window can give a proper reason.

Today `Initialize` clears both the ring and the ringback right after `linphone_core_start`. The engine resets these settings while starting, so they are set again there. Clearing the ring is deliberate, because the program rings itself. Clearing the ringback, though, means nothing plays while a far end rings silently. On the other side, `onCallState` turns `LinphoneCallStateError` and `LinphoneCallStateEnd` into RTCSS_DISCONNECTED through `sessionStateChanged`, and that always queues a `SessionEvent` with code 0. The reason for the failure is dropped at that point.

For the ringback, I want the engine to play it itself instead of playing it from the program. The engine already knows when early media is absent, and `linphone_core_set_ringback` takes a file path. The program's sounds are Qt resources, and `engineSound(name, wav)` already writes WAV bytes into the engine's folder and returns a path. So I will add a small helper. It opens ":/sounds/" plus the name, and if that works it hands the bytes to `engineSound` under the lowercased name. If the resource is missing it returns an empty string, and in that case I pass nullptr, which keeps today's behaviour and does not point the engine at a file that does not exist. The ring stays cleared.

For the end code, `sessionStateChanged` gains a `long code` parameter and passes it into the `SessionEvent` in place of 0. I have to check the other callers of `sessionStateChanged` and give them 0. The code comes from `linphone_call_get_error_info`. With no info, the code is 0. A protocol code of 300 or above is the far end's real answer, so I take it as is. When no answer arrived, for example on a timeout, the protocol code is low. Then I map the `LinphoneReason` through `linphone_reason_to_error_code`, unless the reason is `LinphoneReasonNone`, which means an ordinary hang-up and gives 0. That keeps normal hang-ups at 0, so the controller's reason mapping (486/600 busy, 404/484/604 no such number, 408/480 no answer, 603 declined) only fires on real failures.

Tests should pin these down. A callee answering 486 should produce a disconnect event carrying 486, and a normal BYE should carry 0. An unanswered call should carry the code its reason maps to. For the ringback, a test should call a sipp peer that sends 180 without media and check that the sink hears the ringback's frequencies together before the answer.